The console block helper has one function, consoleRowBlock, that assembles a whole row: time line, GPU lines or the missing-file line, then the closing line. The logging thread builds its block itself, so the helper only duplicates that and can drift from it. It should be dropped so the logger's own assembly is the only one.

Today consoleRowBlock starts from consoleBlockStart(time). If the file did not open, it adds consoleMissingFile and then consoleBlockEnd. Otherwise it clamps selection.gpuCount to the range 0 to kGpuSlotCount, adds consoleGpuPieces for each selected slot, and ends with consoleBlockEnd. Its header comment says it mirrors writeLogRow, so it is a second copy of logic the logger probably already has. Tests that call it check the copy, not what the logger actually prints. I am removing the function and its declaration rather than having the logger call it. The logging path is moving to panel state and snapshots, so the slot-array signature does not fit there anyway.

Callers have to change with it. The console demo program can build its block directly from consoleBlockStart, consoleGpuPieces for each of the kGpuSlotCount slots, and consoleBlockEnd. The CSV and console test should go through the logger on a GpuPanelState rather than through the helper. In that test I want to pin down that missing-file rows and unselected or out-of-range GPUs come out the same as the removed clamp produced them.